Carrying over last year's remainders into the current year's rows still reads and writes the year grid through the generic in-memory table. It looks columns up by their database names ("_ID_2TP", "NAME", "FKKO", "DANGERCLASS" and the graph columns). The year rows now have a typed table on the selection that other code, the grid tests included, already uses. Carry-over should work through that table too, reading typed rows and showing the stored graph values without reading rows again. Then there is one way to reach the year rows, and a renamed column cannot quietly break carry-over.

Today carryOver takes a MemTable from ctx.databases.yearRows(). It resolves field indexes for the key, name, FKKO code, danger class and each of the kGraphs graph columns, then pulls QVariants out with valueAt for each row. After run.fill returns the new graph values, it patches only the cells that changed, or that were null before, with setStoredValue. The loop depends on the column names staying in step with the schema. It also uses a second path to the year rows, next to the typed table that Selection now owns and that the grid tests have moved onto.

I want the loop to take ctx.selection.yearTable() and work on WasteRow values. The FKKO code and danger class go to run.candidates. The key, name, code, class and first graph go to the chooser. The graph values are stored before the fill. One thing matters here. PreviousRowDialog::choose runs an event loop, and the table can change under me while it is open, so I copy the row (t.row(row)) instead of holding a reference. The rest of that row's iteration uses the copy.

WasteRow is typed where the old code passed QVariants. The code is a QString and the graphs are Quantities with an empty/value split. So I need to rebuild the nulls the callers expect: a null code becomes an invalid QVariant for candidates, and an empty graph becomes an invalid QVariant in the stored list and in the chooser. A small local lambda handles the graphs. The count of stored values now comes from the form (form.size()) and no longer from kGraphs. But run.fill still returns a Graphs array sized by kGraphs, so when I copy the results back I bound the index by both sizes.

For the display step, I could write each changed cell back as the old code did. Instead I take the row's current graphs, set every returned value onto that copy, and hand the whole thing to t.showStored. The aim is still to show what was stored without reading the rows again. Setting every graph, not just the changed ones, is simpler. It gives the same result for values that were already equal, and it also fills in values that were empty before, which the old null check covered.

A test should run carry-over against an object whose rows match one previous-year candidate, and one that matches several. It should check that the grid then shows the filled graph values without a reload, that cancelling the chooser leaves the row untouched, and that rows with an empty FKKO code still reach candidates with a null code. The surrounding progress handling and run.commit() stay as they are. I should also confirm that showStored emits the right signals so the footer totals refresh, the way store does in the grid tests.